The object passed to every package scan and install/deinstall call is named GameEnvironment, but it bundles the paths, file system, reference counts, progress reporting and backup for a single package command. Rename it so the name says what it is, and keep all game handling behaving exactly as it does now.

Today ScanGameMissions and RunGameCommand take a GameEnvironment&. PackageSession builds one from its paths, file system and file reference counts for a scan, and adds a progress callback and a CommandBackup pointer for an install or deinstall. So the struct is really per-command state rather than a description of the game's environment, and the old name hides that it carries backup and progress. I am renaming the type and its header rather than splitting it, because every caller already uses it as a single aggregate. Brace-initialising it with three or five members still works unchanged.

The rename has to reach every user: this header's includes and declarations, ScanMissionsFolder, the Zeus, Emperor, Caesar3 and Pharao scan/install functions, PackageSession, and the benchmark collection builder. I will also rename parameters and locals from environment to context so the code reads consistently, which lets the ApplyPackagePlan calls fit on one line. Nothing about behaviour should change, so the existing tests only need to compile and pass. It is still worth a grep afterwards for stray GameEnvironment references in tests or comments.